The smoke-run path in the window host produces shadowing warnings: its nested callbacks reuse the same names for their parameters and locals (the host reference, the script result value, its string form, and the web view handed to the snapshot callback). With shadowing warnings on, this code is noisy or blocks a warnings-as-errors build. It is also hard to read, because the same name means a different object at each level. I want this code to compile cleanly under those warnings. The smoke output, the stdin watch and the sign-in snapshot must behave exactly as they do now.

In `WindowHost::smoke_run` the callbacks nest several levels deep. The `kPrepare` callback takes a `WindowHost& host`. Inside it, the `kCheck` callback also takes a `WindowHost& host` and a `JSCValue* value`, and converts the value into a local `char* text`. The load-changed handler declares `WebKitWebView* view`. Inside that handler, the `kSignIn` callback again declares `host`, `value` and `text`. Deeper still, the snapshot completion callback takes a `GObject* view`. So each inner lambda's parameters and locals shadow names from an enclosing lambda, and a compiler with shadow warnings flags every one of them.

Apart from the thread lambda, which captures the outer `host` and is left unchanged, none of the inner lambdas capture anything, so the shadowing does not change behaviour. Each level already uses its own parameter, which is the object it wants. The fix is therefore purely a rename, and the main risk is renaming a use at the wrong level. In the `kCheck` callback I rename the host to `checked_host` and update all of its uses: the `&on_stdin` watch argument, `view_` passed to `g_signal_connect`, the `&checked_host` user data, and the final `webkit_web_view_load_uri`. In the `kSignIn` callback the host becomes `signed_host`, the value becomes `answer` and the string becomes `sign_in`. The snapshot callback's `GObject*` becomes `source`, which matters inside `WEBKIT_WEB_VIEW(source)`.

I also considered suppressing the warning around this block with a pragma, or splitting the callbacks into named static functions. A pragma hides the readability problem instead of fixing it. Pulling the callbacks out would be a larger restructuring of a test-only path for no behavioural gain. Renaming keeps the flow readable top to bottom.

One name needs care. The inner string is now called `sign_in`, and later in the `kCheck` callback there is a `const std::string sign_in` holding the sign-in URI. That declaration comes after the `g_signal_connect` expression and sits in the enclosing lambda's scope, so the inner lambda's local is declared before it exists. This should not produce a new shadow warning, but I should confirm it under the actual compiler flags. I also keep the static `sign_in_load_handler` untouched, since it is a different name.

No other code needs to change, as long as nothing outside depends on these local names, which seems unlikely. To verify, the build with shadow warnings enabled should report nothing in this function. A smoke run should still print the `smoke-result` and `smoke-sign-in` lines, keep reading stdin, and, when a snapshot path is set, write the snapshot of the sign-in page as before.